The order detail dialog gives the desk no way to pick the sales rep (plasiyer) for an order. Companies whose properties allow the desk to change the rep need a rep selector in the dialog. It should list the company's reps and start on the customer's own rep, and the chosen rep should be carried into the transfer input. Companies without that permission should not see the selector.

Today the dialog shows the order header, lines, totals and the reply box. Whatever rep the transfer uses is presumably the card's rep, with nothing on screen to change it. The company properties already hold an `IsPlasiyerChange` flag, so I want the selector to depend on it. I'll add a combo box and its label to the dialog. Both stay hidden unless the flag is set. The combo is filled from `TB_PLSKAYIT`, with the rep code as item data, and preselects the order's `kart_plasiyer_kodu`. `aktarimGirdisi()` should then read `plasiyerKodu` from the combo's current data. Hiding the widgets, rather than leaving them out, keeps the layout and the aktarimGirdisi code path the same for both kinds of company.

Edge cases: the customer's rep may be missing from `TB_PLSKAYIT`, or empty. In that case the current data should probably still fall back to the card value, and I need to check how that is handled. The test should pin down five things: both widgets are hidden by default; the combo is visible once the flag is on; the item count matches the rep table row count; the card rep is preselected; and the transfer input carries that rep.